The band count (six) and crossover count (five) are written as bare literals across the editor, the DSP engine, the crossover network and the settings structs, and the crossover and band defaults are also copied in several places. Each copy can drift from the others. Every part should take these counts and defaults from one shared definition.

In the editor header, bandControls is a std::array of 6, the per-band atomic pointers (bandOnValues, bandMuteValues, bandSoloValues, bandModeValues) are arrays of 6, and crossoverValues is an array of 5. The editor's applyAccentColour clamps selectedBand with jlimit (0, 5, ...). Meanwhile SpectrumCrossoverDisplay, DspEngine and CrossoverNetwork each declare their own static numBands and numCrossovers. The parameter header has namespace-level ones too. The defaults 120, 350, 1000, 3500 and 10000 Hz appear in CrossoverNetwork, DspSettings and the parameter header, and -18 dB appears as the threshold default. I plan to move the counts and defaults into one shared layout header and have every class use those names. A per-class constant would just recreate the duplication.

In the editor I replace each literal 6 with numBands and each 5 with numCrossovers, and clamp with numBands - 1. The editor probably picks up the shared names through the display or parameter headers it already includes, but I need to check that. Some code depends on the exact count. The drive stage pairs the bands, and the crossover all-pass chains are built for six bands. Those places get static_asserts so that a change to the count breaks the build instead of the audio. Tests should pin numParameters and the crossover defaults to their current values.